The isolation audit misses or misreports several things that decide whether a measurement CPU stays quiet. It judges IRQs only by their configured affinity, so it overstates some and cannot tell unmovable managed IRQs from movable ones. It treats CPUs of an isolated cgroup v2 cpuset partition as not isolated. It does not check for a PREEMPT_RT kernel, the unbound workqueue cpumask, unbound kernel threads or the NMI watchdog. Its log line also labels every finding WARNING, even informational ones. The audit should cover all of these and report each at an honest severity with a remedy that works.

Today the `Auditor` runs offline, overlap, kernel_cmdline, irqs, per_cpu and scheduler. For IRQs it reads only `smp_affinity_list`. Any IRQ whose list meets the measurement CPUs goes into one warning, together with its counts from /proc/interrupts, and the remedy is always to move it through smp_affinity_list. The isolcpus check counts only CPUs named by isolcpus= as isolated. If every measurement CPU passes but `managed_irq` is missing, it adds an Info finding. `finding_log_line` writes "WARNING" whatever the severity.

This misleads in several ways. The configured mask only says where an IRQ may go. `effective_affinity_list` says where it actually fires, so an IRQ that is allowed on a measurement CPU but routed elsewhere is a lesser risk than one routed there. Managed IRQs cannot be moved at all: writing smp_affinity_list fails with EIO, so that remedy sends the user nowhere. An isolated cpuset partition isolates the way isolcpus=domain does, but the audit still calls those CPUs not isolated. And an Info finding printed as WARNING makes real problems harder to see.

For IRQs I'll sort each one into four groups. An IRQ whose debugfs entry under sys/kernel/debug/irq/irqs/N mentions AFFINITY_MANAGED goes into `managed_irq`, whatever its masks say. An IRQ whose effective mask hits a measurement CPU is a routed warning sourced from effective_affinity_list. When the kernel has no effective file, I fall back to the configured mask and keep the old "may fire" wording under smp_affinity_list. An IRQ allowed there but routed elsewhere becomes an Info finding, `irq_affinity_allowed`, because irqbalance or hotplug can still move it onto the CPU. I'll move the shared "IRQ 24,30 … and N more" text, capped at 16, into a helper. The per-IRQ facts gain the effective list and the managed flag. An unreadable debugfs file simply means "not managed".

For partitions I'll walk sys/fs/cgroup only when cgroup.controllers exists. The walk is bounded at depth 4 and 4096 directories, and it skips symlinks. A state of exactly "isolated" adds cpuset.cpus.effective to `partition_isolated`. Any other state that starts with "isolated" is invalid. I'll compare that cgroup's cpuset.cpus, rather than its effective CPUs, with the measurement set and warn on the overlap. This pass must run before kernel_cmdline, so that `not_isolated` can subtract the partition CPUs. The managed_irq Info finding also needs an `isol_text` guard. Otherwise a host isolated only by partitions would be told that isolcpus= lacks managed_irq, when there is no isolcpus= at all.

The remaining checks are small. The kernel is PREEMPT_RT when sys/kernel/realtime reads "1" or the version text contains PREEMPT_RT. If the version is unreadable, there is no finding. The workqueue check parses sys/devices/virtual/workqueue/cpumask as a hex mask. The kernel-thread check covers pid 2 and its children, reads Cpus_allowed_list from status, and skips threads allowed on fewer than two CPUs, since per-CPU threads cannot be moved. It shows at most 8 thread names. The NMI watchdog is an Info finding unless it reads "0". Info findings are logged as "INFO", and everything else keeps "WARNING". The header's description of what the audit covers and of the log line format needs updating to match.

Tests against a fabricated root should pin down several cases. An IRQ configured onto a measurement CPU but effective elsewhere yields only the Info finding. A missing effective file yields the "may fire" warning. A debugfs AFFINITY_MANAGED line yields `managed_irq` and not `irq_affinity`. An isolated partition removes the isolcpus warning and the managed_irq note. An "isolated invalid" state warns on the overlap with its cpuset.cpus. A missing realtime and version file gives no PREEMPT_RT finding. A kernel thread bound to one CPU is ignored. The log prefix follows the severity.